The RTF corpus test currently checks only that every document loads and that the text of well-formed ones matches. Nothing verifies that objects embedded by other word processors — a Word picture, equations, Visio drawings, each carrying an OLE storage — survive a round trip. If writing and re-reading such a document silently drops or alters an object's class name, its data, or its result picture, users lose content they cannot edit themselves. I want the corpus test to confirm that these objects come back byte for byte after a save and reload.

The corpus test reads each document with rtf::readRtf and compares the text. It never writes anything back out, so our writer's handling of foreign OLE objects is not exercised against real files from other programs. Synthetic unit tests for objects probably exist, but they reflect what we produce ourselves. Real documents carry the class names, storage layouts and picture encodings that Word and Visio actually emit.

I'll add a second test in the same file. It reuses corpusDir() and skips when INDEX.tsv is absent, like the existing test. For two chosen corpus files it reads the document, writes the whole range with rtf::writeRtf from CharPos(0) to end() into a BufferSink, and reads the bytes back into a fresh Document. A small lambda walks every paragraph's objects list and dynamic_casts each one to OleObjectData. It collects a tuple of className, data, and the result's data, or an empty array if there is no result.

I considered going through every corpus file instead of naming two. Most documents contain no objects, though, and a broad sweep would hide a file that stops yielding objects behind the ones that still do. Naming the files lets the test assert that each one yields a non-empty list. Otherwise a reader that quietly stopped producing OleObjectData would pass trivially. If a named file cannot be opened it is skipped, but the objects total is printed so a reduced corpus is still visible.

The test should pin down three things. First, the before and after lists are equal, in order and element by element. Second, the list for each file is not empty. Third, no object has an empty class, empty data, or an empty picture, so that comparing empty against empty cannot pass. I need to include PictureObject.h for OleObjectData, RtfWriter.h for writeRtf and BufferSink, and <tuple> and <vector>. The output line uses std::cout, so I should check that <iostream> is reachable through the existing includes or add it.